When memory runs out while a table is growing, the table can end up damaged. One case is a rehash that moves the array part into the hash part but whose allocator then refuses to shrink the array block. The other is a rehash that cannot allocate at all. Afterwards, entries that were in the hash part can be gone, and the key that was being added can stay in the table holding a bogus `false` value. A failed insertion should raise the memory error and leave the table exactly as it was before: every existing entry kept and no trace of the new key.

In `Resize`, the new node vector is allocated first. A failure to grow the array part is already handled: the new nodes are freed and the old node vector, `lsizenode` and `firstfree` are put back. The shrink branch has no such guard. It lowers `sizearray`, copies the tail of the array into the new nodes through `TableSetNum`, and then calls `MemResizeVector`. If that call throws, the table keeps the new, partly filled node vector and the smaller `sizearray`. The old nodes have not been moved yet, so every hash entry is lost. That is what happens when string keys sit beside a mostly empty array.

The fix is to make the shrink branch reversible in the same way as the grow branch. Until the old nodes are reinserted, nothing is destroyed. The old node vector is untouched, and a failed shrink leaves the old array block and its tail values where they were. So I pull the existing restore code out into one rollback lambda and use it for both the grow and the shrink paths. It also restores `sizearray` to `oldasize`, which the shrink path needs and which does no harm on the grow path. I wrap the tail copy inside the same try, so a throw from `TableSetNum` is covered too. One option is to swallow the shrink failure and keep the larger block. I reject it, because the array would later be freed with a size that no longer matches its allocation. The rollback must free the new nodes only when they are not `kDummyNode`. `firstfree` goes back to null when there were no old nodes, or otherwise to the last old node, since an insert rescans.

The second leak is in `NewKey`. When there is no free position, it stores a `false` placeholder in `mp->val` so the rehash counts the key. If `Rehash` throws, that placeholder stays. Now that a failed rehash restores the old nodes, `mp` still points into a live vector, so I can reset it to nil and rethrow.

The test should set up a table with a 64-entry array, three string keys, and entries 2 through 64 cleared. It then inserts string keys until the insertion fails, in two runs: once with shrinks refused, and once with a small growth budget. Afterwards it should check three things. Entry 1 and the three strings survive. The count from `lua_next` is exactly 1 + 3 + the last key that went in. The failed key reads as nil. Memory in use should also return to zero after close.